The About window's labels always show their built-in English wording, even when a translation for the user's language is loaded. The About window should show its labels in the user's language, as the main window, key window and print messages do. Names and addresses should stay as they are.

Today makeLabel builds each About label, a plain QLabel or a LinkLabel, and sets its text with QString::fromUtf8(design.content). That bypasses the translator, so no loaded translation can ever reach this window. The neighbouring windows look their design texts up through QCoreApplication::translate with a fixed context, such as "MainWindow" or "KeyWindow". I do the same here with an "AboutWindow" context. I use translate and not tr() because makeLabel is a free function working from a design table, and a single context keeps every About string together for translators.

Names and addresses in the same table have no translation. translate returns the source text unchanged when no entry exists, so those labels stay as they are. I leave a comment to say this. One thing stays the same as fromUtf8: translate treats the source text as UTF-8, which probably matters only for non-ASCII entries. The design table's strings probably need QT_TRANSLATE_NOOP("AboutWindow", …) markers so lupdate can extract them. That still needs a look.

A test should install a translator with an "AboutWindow" entry and check the label shows the translated text. It should also check that an untranslated name comes through unchanged.